With scheduling on, the edit-action dialog for a summary task disables start, finish, duration, complete and status, but it fills them from the summary's own stored record, for example 0 and "Not Started". It should show the values worked out from the subtasks, as the map does. Pressing OK must not write those shown values back into the summary.

Today FillFrom fills every control from the property's action attribute. For a summary, that attribute carries the stored values, and those only mean anything once scheduling is off. So the disabled fields disagree with the map. My fix is to run a second pass after FillFrom and SetControlStates, in both Initialise and Clear. That pass runs only when scheduling is on and AnySummary() holds. It reads the edited node's action through TActionHelper::GetAction, whose record probably rolls up on reading, and puts the rolled-up values into the controls. I also want the fields it fills remembered in a FRolledUp set, so that SaveToRecord can skip them on OK rather than treat them as edits.

The pass needs to set FUpdating so that Touched does not fire. It blocks cbDuration's signals, range-checks the duration measure index, and clears the placeholders that a mixed selection may have set. A summary whose subtasks hold no dates rolls up to the largest double. IsDateToShow should reject that value so it does not reach the picker. The test should check that the summary shows the subtask's 40 and "In Progress", and that saving after OK is byte-identical to saving before.